If another window takes the mouse in the middle of a drag on a dialog control, for example a system dialog popping up or a switch to another program, the drag never ends. The dialog then ignores every later press. Losing the mouse should end the drag the way a release would, applying the dragged value, so the dialog keeps responding.

Today the dialog view ends a drag only when a button-up message arrives and calls MouseRelease. Capture is taken through CaptureMouse and given back in ReleaseMouse. When some other window steals the capture, the button-up goes elsewhere. The model keeps state.captured pointing at the control, and the dialog stays deaf to later presses. I want to handle WM_CAPTURECHANGED and run MouseRelease at the last known point, d.state.mouse_x and mouse_y. That way the drag's value is applied just as a normal release would apply it, and I reuse the same path instead of adding a separate cancel path.

WM_CAPTURECHANGED also fires when we call ReleaseCapture ourselves during a normal release. That would re-enter MouseRelease. So ReleaseMouse sets a releasing_ member around the call, and the handler ignores the message while it is set. I also skip it when nothing is captured, and when lparam is our own window.

The test presses on control 57 near the right edge and checks that captured is 57. It then sends WM_CAPTURECHANGED with lparam 0 and expects captured to be -1 and the offset to be 100. Finally it checks that the next press is heard.